The passport sign-in benchmark no longer measures what the SDK actually sends. Its "ours" case builds its own copy of the request, with literal access id, access type and game id values and a plain MD5 for the password. The SDK's passport sign-in hashes the password differently now, so the fields and signature being timed are not the real ones, and the OpenSSL baseline copies the same out-of-date lower-case digest. The benchmark should time the SDK's real request building and signing, and the baseline should compute the same two digests that request really uses.

Today `generalLogin` in `PerchmartRequest` does everything in one body. It reads the passport host into state, runs `processQueryConfig`, builds the form post, and fills in account, pwd, uuid, gameId and sVerifyStr. The password goes through `CMQuollUtil::passwordDigest`, and the signature uses `kAccessId`, `kAccessType` and `kGameId`. Then it sends the request. The benchmark cannot reach the building step without also sending, so it duplicates the building. That copy has already drifted: it calls `CMQuollUtil::md5`, sets "116", "6" and "36" by hand, and sets the method itself.

I want to split the building out into a static function. It takes the url, the passport as an optional string, the password and the uuid, and returns the signed `FormRequest` without sending it. `generalLogin` then reads `passPort_`, `passWord_.value_or("")` and `user().UUID.value_or("")` and passes them in before sending. Making the function static keeps the benchmark free of an instance and of any `state()` or `user()` lookups. That is why the instance-bound values have to become parameters. A benchmark-only hook, or keeping the copy and fixing it by hand, would just drift again.

In the benchmark, the passport becomes a `std::optional<std::string>` built once outside the loop, because that is what `enCode` takes on the SDK side. The loop only calls the new function and forces `encodedFields()`. The header needs a forward declaration of `net::FormRequest`. I should check that `<optional>` and `<memory>` already reach it. The baseline's first digest changes from lower-case to upper-case hex so that both sides hash the same joined text. That assumes `passwordDigest` really produces upper-case MD5 hex, which I should confirm before relying on it. The comment needs the same fix.

As for testing, `generalLogin` must still send the same fields to the same path with the same sign-in tag. A check on the new function should pin pwd and sVerifyStr for fixed inputs. It should also cover an empty password and an empty passport optional, since `generalLogin` passes through whatever it holds.